The foam cutter has no window for generating cut files. The wing generation window (Form14) already does that job, but the foam section needs the same window without washout. It should appear as Form1 with the foam title, and its chord labels should read as horizontal sizes. It should write the four-field datinfo line and report errors under its own label. When given two identical profiles of the same size, both towers should step together.

The delay-point editor also needs to become a hard dependency, so the Add Delay Points path is always built and always tested.

Today WingGenerationWindow is built only as Form14. Its constructor takes the workspace, the dialogs and a parent. It always creates the two washout checkboxes and the two washout amount fields, and its labels are hard-coded to the wing wording, "Calculated Left Tower Cord" and "Calculated Right Tower Cord". The foam side has no generation window of its own. Writing a second window would duplicate the browse dialogs, progress, Stop and Reset behaviour, and the transaction that keeps the previous working set intact. Form1 is really Form14 without washout, so I want one class with a kind switch rather than a copy.

I plan to add a CutSetKind argument after the parent, defaulting to the wing kind so existing callers are unaffected. From it I derive the object name (Form14 or Form1), the window title ("机翼切割 - 生成切割文件" or "泡沫切割 - 生成切割文件"), the Label3/Label4 texts, and an error label chosen at construction between the wing and foam generation labels. The washout widgets are created only for the wing kind. Every place that reads leftCheck_, rightCheck_, leftAmount_ or rightAmount_ must therefore tolerate their absence: Generate, Reset and probably the datinfo writer. That is the main edge case, and I still need to walk every use. The foam labels are longer, so the size fields get a minimum width of 90 so a number still fits next to them.

The datinfo line differs too. The foam set writes the two quoted paths followed by the two sizes, with no washout fields. Whether that comes from the window or from the generator by kind needs a look at the transaction code. The toolbar stays identical, including "Prepare Airfoils" as the eighth button, since Form1 prepares airfoils the same way.

The delay-point editor is currently pulled in behind __has_include and a CORVANE_HAS_DELAY_EDITOR macro. The shell now includes it unconditionally and tests that shutdown asks a delay editor opened from Form14 to save. So I will drop the guard in both the window and its test, and the Add Delay Points test always runs.

For the test, I want a foam window opened with both paths set to the same profile and both sizes set to 120. It should check the name, title and labels, the absence of all four washout widgets, and that the toolbar has 8 buttons with "Prepare Airfoils" last. It then answers the save dialog with cancel, which should hide Form1. datinfo.ct3 must then be exactly the two quoted paths, 120, 120 and CRLF. Reading cut.ct1 byte by byte, every tick must step X1 with X2 and Y1 with Y2, using the derived step masks, and there must be more than 100 ticks so the check is not vacuous.

Then comes Reset, which must blank Text6 to a single space without touching any washout. Finally, generating with a vanished second file must produce two messages. The first is "Error encountered, Error Number 53, File not found\rModule 1, GCF", so I will pin the foam error label through that text. The file header comment should also mention that the same window serves as the foam generator Form1.